In the English interface, dates still appear in the Russian "dd.MM.yyyy" style. This affects the history list, the records table, run analysis lines and chart axes. English users should see their system locale's short date and time, while Russian stays as it is. The stored date text must not change, because records are looked up by it.

Today every place that displays a moment either writes the stored text directly, uses FormatDateTime or hardcodes a format. The history list adds the stored dates as items, the record panel sets row.date, the analysis line calls FormatDateTime, and the chart axis hardcodes "dd.MM.yy". So the language setting never reaches dates. I want one small set of helpers next to FormatDateTime and ParseDateTime, all taking the language and a QLocale that defaults to QLocale(). A moment helper returns FormatDateTime unless the language is 1, and then joins the locale's short date and short time. A stored-text helper parses only in English. It returns the text unchanged if parsing fails, gives a date-only result when the text is ten characters, and otherwise shows the full moment. An axis-format helper returns the locale's short date format in English, otherwise "dd.MM.yy".

The history list is the tricky part. Its item text is used to find the chart, so I store the original text under Qt::UserRole and read it back in ShowSeries, rather than reparsing the displayed string. That would break with ambiguous locale formats. Tests should cover these cases. An en_GB moment dropping its seconds. A de_DE date-only value. Russian keeping the text. A damaged time such as 25:00:00 passing through unchanged. The axis format for each locale.